The fuzz target that round-trips documents through to_bytes keeps its own private copy of the "reparse the written bytes and count pages" check. Other fuzz targets need the same check, and separate copies will drift apart. The target should use one shared version of that helper.

Today LLVMFuzzerTestOneInput parses the input, loads an EditableDoc, and serializes it twice, with compact set to false and then to true. After each successful serialization it calls an anonymous-namespace page_count. That function reparses the bytes with PdfReader::parse_with_password using an empty password, loads an EditableDoc, and traps if either step fails. Otherwise it returns pages.size(), and the caller traps on a mismatch. Nothing about that is specific to this target. Other targets that save a document probably want exactly the same invariant, that output we wrote must reparse and keep its page count.

I'll move the helper into a shared header, reload.hpp, as fuzz::reloaded_page_count and call it from here. I'll keep its behaviour identical, trapping on a failed reparse or load rather than returning a sentinel, so crashes still point at the real failure. The reader and editable_doc includes probably stay because the target still uses them directly. Other fuzz targets that do this check should switch to the same helper, and the fuzz build has to pick up the new header. The check stays the same: for both compact modes, the reparsed page count has to equal doc->pages.size().